Several exporters write their output files their own way. The direct export in this file writes a ".partial" file next to the target and renames it over, with its own error handling. The spreadsheet writer, the print-folder jobs and the seal tool each do something similar, or nothing at all. All of them should write output whole in one consistent way, so a reader never sees half a file and a failed export leaves an earlier file untouched.

Today write_whole_file opens file_name + ".partial" with an ofstream and writes the bytes. If the stream has failed after close, it removes the partial file and throws "ExportDirect: cannot write" with the name. Otherwise it renames the partial file over the target, and on failure it removes the partial file and throws the same error. This is a private copy of logic that other exporters need too. The spreadsheet writer already hands workbook_new the temporary path of a platform::PendingFile and then commits it to file_name, so it no longer writes in place. A shared platform helper for writing files whole, available through platform/files/files.h, should own this, so each caller stops rolling its own.

I'll have write_whole_file call platform::write_file_atomically and keep only its job of labelling errors. I catch the platform Error and rethrow it as ErrorKind::System with "ExportDirect: " in front of the helper's message. That message will no longer be this file's fixed "cannot write" wording, so any test matching that exact text needs a look. The header comment keeps its promise, reworded.

Tests should pin down three things: the target holds exactly the bytes, a failed write leaves an earlier file unchanged, and no stray temporary file stays behind. The exact temporary name now belongs to the helper, so tests should not assume ".partial".